Today the amount field silently drops a key that cannot belong in an amount. That includes a letter, a minus sign that is not in front, or a second decimal separator. The user sees nothing happen and gets no explanation. While a typed text is not yet a valid amount, such as "12,5" with an incomplete thousands group, the field also gives no hint. The refusal should say why, in Dutch, using the separators in force. A text that is not yet an amount should show how an amount is written while the user is still typing, and the hint should go away once the text becomes an amount.

The validator in the amount field returns Invalid in several cases. One is a character outside digits, the minus sign and the two separators. Another is a minus sign past position zero. A third is more than one decimal separator. The last is an amount beyond the limit. Only that last case is remembered, through refusedAsTooLarge, so only the too-large refusal gets an explanation. Every other refusal is silent. Intermediate texts get no feedback at all until focus leaves.

I want the validator to record why it refused, not just whether the amount was too large. A refusalOf helper returns the message text, or an empty string when nothing is wrong. validate() stores that in refusal_ and returns Invalid when it is non-empty. The unknown-character message quotes the actual decimal and thousands separators, so the decimal-comma format reads correctly. It names the refused character through cp1252::characterName and takes a surrogate pair whole, so an emoji is named as one character. The too-large case simply returns format_.amountLimitMessage(), which folds the old boolean into the same path. explainRefusal then shows whatever refusal() holds.

For the hint while typing, I add hintWhileTyping, which is driven by validity. I also add shownTip_, so the field knows which tip text it last put up and can hide it once the text parses. In the test, "12,5" becomes "12,500" and the tip should go away.

The tests need to pin down several things. A refused key leaves the text as it was before that key, meaning typed.chopped(1), and the tooltip carries the exact message. That should hold for a letter in both formats, an inner minus and a second decimal point. The "geen geldig bedrag" hint should appear while focus is still in the field and vanish when the text becomes a valid amount, with value() equal to 12500. I am also making Return move on like Tab, which needs a keyPressEvent override.